The check that a loaded compiler library matches our interface versions is written out twice in `CompilerBinding::versionsMatch`: once for the compiler interface and once for the device interface. The two copies differ only in the export looked up, the expected constant, and the word in the message. That makes the function long and easy to let drift. I want the two checks to share one implementation. The order of checks, the early stop on the first failure, and every error box's exact text must stay as they are today.

Right now `versionsMatch` looks up `kGetCompilerVersionExport` and compares the result against `tolvane::kCompilerInterfaceVersion`. It then does the same for `kGetCompilerDeviceVersionExport` against `tolvane::kDeviceInterfaceVersion`. Each half has two failure paths. If the export is missing, it shows "Unable to select device.\r\nIncorrect <what> version (0 != N)." If the export returns a different number, it shows "Unable to select compiler.\r\nIncorrect <what> version (V != N)." Every failure returns false right away, so the device check only runs once the compiler check passes. The duplication is plain: about twenty lines that differ only in the function pointer, the expected int, and the word "compiler" or "device".

I'll pull this into a free function in the anonymous namespace next to `libraryPath`. It takes the resolved function pointer as a plain `int (*)()`, plus the expected value and the label. Then `versionsMatch` becomes two calls joined with `&&`, and short-circuiting keeps the existing order and early exit. I'm passing the already-resolved pointer instead of the export name so the helper doesn't need `library_` or the typed lookup. That assumes `GetCompilerVersionFn` and `GetCompilerDeviceVersionFn` are both aliases for `int (*)()`. I should confirm that before relying on the implicit conversion. The two message texts, including the "device" versus "compiler" opening line, stay exactly as they are. This is meant to be a pure restructuring. Whether that wording is right is a separate question.

Edge cases: a null export must still produce the "0 != N" text without calling through the pointer. A matching version must show nothing. If a test harness exists, it should pin down four cases: a missing compiler export, a wrong compiler version, a good compiler with a missing device export, and a wrong device version. Each should check the exact string passed to `platform::showError` and that the second lookup is skipped when the first fails. No callers need to change, since `versionsMatch` keeps its signature.